When a step in a test session fails, the session returns at once and never ends the way a host ends. Stop is never called, so whatever the host still holds is never released, the dialog is not closed and the final invariants are not checked. The next session may then start from leftover state. Every session should end like a real host ends, failed or not, and the report should still give the first failure, not something caused by it. While here, the comments in this file should be shorter and sit closer to the code they describe.

Right now RunSession sets up the steps, calls RunSteps(false), and only if w.failure is empty does it run the closing sequence: DoStop, a FailIf that the host no longer holds w.heard.key, DoClose, and CheckInvariants(0). Once any step fails, all of that is skipped and the failure text is returned. So a failing session leaves behind whatever Stop would have released, and possibly an open dialog or a phase other than TOP. That state lives in w, and any later session starts from it.

The fix is to make the closing sequence unconditional. What makes this workable is FailIf keeping the first message. The comment I am adding says so: "After a failure the first one stands". But I still need to check that FailIf only writes w.failure while it is empty. If it overwrote the message, then a "still holds ... after Stop" or an invariant complaint caused by the earlier failure would hide the real cause. I also considered a separate cleanup path that runs only on failure. I am not doing that, because it would drift away from the normal ending. One path, run every time, is simpler, and it is exactly how a host ends.

The edge cases are the states a failure can leave behind. A step can fail inside a Setup's dialog, with w.phase still at HANDOVER or in the dialog. DoStop and DoClose then run from a state they never saw before. I need to look at whether they handle that cleanly, or whether they could hang or assert. CheckInvariants(0) may well complain after a failure, which is fine as long as the first message wins. If w.failure is already set, RunSteps stops at its loop condition, so no further steps run during the teardown.

The rest is tidying that changes no behaviour. The long comment on Kind shrinks to one line. The part about steps running in a Setup's dialog up to an exit or WM_QUIT moves onto RunSteps, where that behaviour actually happens. The comments on Shown, Save and FileCommand become end-of-line notes on the lines they explain: 0 for none or past 32 bits, the warning while locked, the last section, the cut to 31. Code becomes a std::find_if over expected::kLabels[w.table], bound as an expected::CodeTexts reference. I need to confirm that type name matches kLabels' element type, and that <algorithm> is included. The generic lambda needs C++14 at least. DoSetup's early exit becomes a single return of FailIf. That is legal because both return void.

Nothing else should need to change if FailIf already keeps the first failure. If it does not, FailIf has to change too. Callers of RunSession that reset w between sessions should probably be checked as well, since they may have been working around the missing teardown.

A test should run a session whose step fails inside a dialog. It should pin down three things. The returned text is that step's failure, not the "after Stop" message or an invariant message. The host holds nothing afterwards. A following clean session passes from the same w. A second test should check that a successful session still returns an empty failure.